Writing an imported scene to disk holds the whole scene file in memory several times over. The mesh section is built as one string, then copied behind its header, then appended to the rest of the text, and only then written out. For models with millions of triangles this peak memory is large and can make the import fail on smaller machines. The scene file should be written to disk progressively, with memory use that does not grow with the mesh. The file's content must stay byte-for-byte the same, and the function that returns the scene text as a string must keep working.

Today `MeshWriter::run` walks the movables and the plain stretches between them. It appends every object into `body_` and counts them in `objects_`. `boxCorners` may then add two corner vertex lines, behind a `box` object when no other object exists. Only at the end is the header "mesh\n<count>\n\n" formatted and returned as `s + body_`, which copies the whole body once more. `importedSceneText` appends that onto `text`, and `writeImportedScene` writes the finished string to the file. The mesh therefore sits in memory about three times at peak, and nothing reaches the file until all of it is built.

The header is the reason for all this buffering. The object count comes before the objects, and the count is only known after writing them, because `boxCorners` can add one more object when nothing else exists. To stream, I need the count up front. Neither `plain` nor the corner check needs any writing to decide. So `run` first collects the object ranges into a small vector of from/to/movable records, and `plain` pushes into that vector instead of calling `object` directly, which also lets it be const. The corner test becomes a pure `boxReached` predicate. The count is then the number of ranges, plus one when there are no ranges and the corners are needed. After writing the header, each range goes to `object`, and the corner text follows as before. The range vector costs a few words per object, not per triangle, so it is cheap.

For the output itself I give `MeshWriter` an `std::ostream&`, and I keep `body_` as a staging buffer. A `flush` sends it to the stream once it reaches 1 << 20 bytes, checked after each face line, and a forced flush ends `run`. Writing each line straight to the stream would also work. Batching keeps the many small `appendf` calls cheap and leaves the formatting code untouched. The header text before the mesh, built in `text`, is small, so it is written out in one piece before the mesh starts.

At the top level the string builder becomes `writeSceneText(scene, out)` in an anonymous namespace. `importedSceneText` stays public and wraps it with an `std::ostringstream`, which needs `<sstream>`. `writeImportedScene` passes its `std::ofstream` directly. The existing `f.close()` and `!f` check still catch write failures, because the stream's state carries over from the progressive writes. Other callers of `importedSceneText` probably rely only on its return value, but that needs a look.

Some edge cases need care. In the empty-scene-with-corners case, the old code printed "o 0 box" and bumped `objects_`. The new code prints the same line without touching `objects_`, which is harmless because nothing reads the counter after that point. When there are objects, the corner vertices still land at the end of the last object. Per-object numbering in `object` (`objects_`, `uvBase_`, the position and normal numberings) runs in the same order as before, so the object names and indices should be unchanged. A scene with no triangles and a box reached by nothing still gets a count of 1.

Tests should pin down that the output is exactly the same. `importedSceneText` should give the same result as before for a scene with movables interleaved with plain triangles, for plain triangles split by light and texture flags, for a scene needing corner vertices with and without other objects, and for an empty mesh. One scene should be large enough to cross the megabyte flush threshold more than once, so that a lost or doubled chunk would show. The file written by `writeImportedScene` should match `importedSceneText` byte for byte.